The three-trial concrete force kernel is only partly vectorised. Slices on the descending branch of the stress–strain curve come out of the kernel as zero with a marker, and the summation loop then recomputes each one in a scalar helper. On top of that, the search for the first cracking slice is an early-exit loop. Both keep the hot path off vector registers and spread the concrete law over two places. I want the kernel to produce every slice's final force itself, so the caller only sums. The axial forces must stay bit-for-bit what Compute_Axial_Thrust_Force gives.

Right now Concrete_Trials_Body fills strain, normalised strain and the tensile stress for each trial in one loop. It then finds the first cracking slice with a scalar loop that breaks on the first tension slice whose stress falls below fr, or skips the search when the section is already cracked. After that it calls Concrete_Slice_Forces twice, once before that index and once from it onward. That helper writes stress times area and sets a desc flag for compression slices that are still within epsMax but have u at or above 1, and those slices get a force of zero. Three_Trial_Forces then sums through fn_Concrete_Slice_Force, which checks desc and recomputes the linear descending stress from EI. So there is a branch per slice in the summation loop, and an early exit in the kernel.

I don't think the descending branch needs to be rare-cased at all. Its stress is a plain linear expression, fc minus drop times (e − eps0)/(epsMax − eps0), so it can be computed for every slice and chosen by mask like the parabolic and residual stresses. I'll add the drop to Concrete_Law_Values, fill it from EI.rd_DescendingDrop next to the other law values, and nest the choice as: beyond epsMax gives residual, otherwise rising gives the parabola and falling gives the descending value. The desc array and fn_Concrete_Slice_Force then go away, and the caller just adds up T.f.

The crack search can become a min-reduction inside the first loop. For each slice I build a mask for "tension and pt < fr", turn it into either j or NUM_SLICES with the same bit-select trick, and keep the minimum. That gives the same index as the first match of the break loop. An already-cracked trial then forces first to zero, which is what the old −1-then-clamp did. The second loop replaces the two helper calls with one pass that selects zero for tension slices at or beyond first and pt before it. I'll use int64_t for j and first so the index mask has the same lane width as the doubles. I prefer this to keeping the split loops, because the split point depends on data and the break stops vectorisation, while the reduction is branch-free.

There are edge cases to think through. The descending expression gets evaluated for tension slices and for slices past epsMax, and if epsMax equals eps0 it can be inf or NaN. fn_Select works on bits, though, so the discarded value never reaches the result, as long as nothing traps on floating-point exceptions. The boundary comparisons stay as before: e ≤ 0 for tension, e ≤ epsMax for the elastic part, u < 1 for rising. That way slices exactly at eps0 still land on the descending formula, which gives fc there anyway.

For bit-for-bit sums, each descending force has to be computed with the same operations in the same order as the scalar path. That means the stress first, then times the area, and summation in slice order for each trial, all of which this keeps. Whether the compiler contracts to FMA differently in the vectorised clone is something I still need to check against the build flags. I'll also fix the "a of b" typo in the mask comment and drop the sentence about descending slices being left to the caller.

A test should set up sections whose trial depths put slices on all four branches: tension uncracked, tension cracked, rising, descending, plus beyond epsMax. It should cover both pre-cracked and freshly cracked trials, including cracking at slice zero and no cracking at all. Then it should assert that the three forces equal Compute_Axial_Thrust_Force exactly, on both the vectorised and the plain kernel.